Every start of the program pays to load FreeType, fontconfig and HarfBuzz, even though the quick front runs most of its commands without ever drawing text. That link-time cost adds a few milliseconds to each launch. The font libraries should be loaded only when a font is first drawn, so commands that never touch text start faster. When the libraries cannot be found on the system, drawing should quietly fall back to the GUI's path, the same way it does for a font this renderer declines. It should not fail.

Right now the FreeType renderer calls fontconfig, FreeType and HarfBuzz functions directly. findFontFile uses FcInit, FcFontList and FcFontMatch. FreeTypeRenderer::open uses FT_Init_FreeType, FT_New_Face and the hb_blob/hb_face/hb_font calls. glyph uses FT_Load_Glyph and FT_Render_Glyph, and shapesPlainly uses the hb_buffer functions and hb_shape. Because these are ordinary linked calls, the dynamic loader has to map all three libraries and resolve their symbols before main runs, whether or not a font is ever opened. That start-up cost is what I want gone for the commands that never draw.

My plan is to resolve these functions at runtime with dlopen and dlsym the first time a font is needed. I still want the headers, because they give the types: decltype(&::FcFontMatch) produces a correctly typed pointer, so every call site keeps its signature checking. I'll write the full list of functions once as an X-macro. From it I'll generate the pointer members of a FontLibraries struct and the lookup code, so the struct and the lookup can't drift apart. A function-local static in lib() does the load once and gets thread-safe initialisation for free. Each call site just changes from FT_Load_Glyph(...) to lib().FT_Load_Glyph(...). I chose this over a stub library or a linker flag like --as-needed or lazy binding because those still map the libraries at start-up. I chose it over a global init call at startup because that would put the cost right back.

I open the libraries by their soname: libfontconfig.so.1, libfreetype.so.6 and libharfbuzz.so.0, each with RTLD_NOW | RTLD_LOCAL. The lookup tries every handle for each name and skips any handle that failed to open. One caveat: HarfBuzz may itself link FreeType, so a symbol could resolve from more than one library. Taking the first match should be fine because the names are unique. If any symbol is missing, the struct's loaded flag stays false.

Everything has to fail gracefully. The only gate is at the top of findFontFile, where family.empty() || !lib().loaded || !lib().FcInit() returns nullopt. As far as I can tell, open goes through findFontFile before touching FreeType, so if the libraries are missing no renderer is built and the GUI's path takes over. Glyph, covers and shapesPlainly only run on a renderer that already exists, so their pointers are non-null there. The PatternDeleter and Face destructor only run on objects created after a successful load, so they are fine too.

Macros from the headers are a separate concern. FT_IS_SCALABLE, FT_HAS_FIXED_SIZES and FT_HAS_MULTIPLE_MASTERS just read face fields, and HB_TAG and the FC_* constants are compile-time values. None of them need a symbol, so they stay as they are. Variadic FcObjectSetBuild still works through a typed pointer. The build setup in other files probably needs updating to stop linking the three libraries, and possibly to add -ldl on older glibc. I'll check that rather than assume it.

For tests, rendering output should stay exactly the same when the libraries are present. I'd also like a check that a run which never draws text doesn't map the font libraries, for example by inspecting the loaded objects. If it's practical, a test with the libraries unavailable should confirm that open returns null and that nothing crashes.